When a firmware update flashes the new firmware but stops before the fonts are sent, the console comes back at the current release. Nothing offers to finish the job, so the console runs without valid fonts. The update window should notice this case and offer to finish the update.

The update page's sentences are also built from fragments around the product name or version. Translators cannot reorder those fragments for their language's word order, so they should become whole translatable sentences.

Today the update page knows three states. One is an interrupted update, where the console sits in its bootloader. The other two are an outdated release and an up-to-date one, and buildText picks between them. A console that was flashed but never received its fonts reports the current release. That puts it in the "up to date" branch, and nothing holds it back. I'll add a finishFonts state to the page. It counts as outdated, so the button reads "Later" and not "No thanks", and it gets its own sentence ahead of the interrupted case. On the main component side, the device manager can probably report that a console awaits fonts. That case is then held like an outdated one. The flow test should check that the console is offered the finish and that Update sends only the fonts, with no erase, for both product identities.

For localisation, I'll turn the concatenated fragments into whole sentences with placeholders, filled in by fillIn. The warning sentence moves into a static warningText. Existing translations may still carry only the old three fragments, so warningText has to fall back to joining them when the whole sentence has no translation. The logo button becomes a MoravoxDrawableButton, and getLogoButton returns that type. I'll also expose textArea and createTextLayout so tests and painting lay out the text the same way. Test TearDown must reset the language and font language so the English assertions stay stable.